Exporting a palette gives the user nothing to start from. The save dialog opens with no file name, so every export means typing one in. It should propose the animation's own name with the extension of the format last used, and update that extension when another format is picked in the dialog. When the export works, the confirmation should say which file was written. When writing fails, the message should read like the other "cannot write" messages, with the path and the system's reason, the same way the command-line tool puts it.

Today OnExportPalette builds a save dialog with an empty name and calls setPaletteDialogStart, which only points the dialog at the remembered folder and filter. The user always types a name. When the export succeeds, the message is the bare IDS_PALETTE_EXPORTED text and gives no path. When it fails, the code uses IDS_PALETTE_EXPORT_FAILED with the path and then appends the reason through withReason. That gives a two-line message, and it no longer matches what GIF export, Save As and storyboard export say. Those now share one sentence, "Cannot write the file '…': reason.", which is also what kinetra-cli prints.

The plan is this. The dialog's filter index is set from PalFilterExp first. Then it proposes the document's proposed path, reduced to its complete base name, with the extension of the format at that index. The folder is the last palette file's folder if that file still exists, and the animation's folder otherwise. I rely on Qt's save dialog to change a proposed name's extension when the user switches filters. That is why the name is proposed after the filter index is set, not worked out again after DoModal. The clamp of the filter index into the Act..Jasc range now has two callers, so I pull it into a small helper and use it for both the proposal and the write. On success the message takes the resolved path through uFormatString, so the string table entry needs a placeholder. On a write error it uses cannotWriteMessage(path, player.writeError). Any other failure keeps the old failed-export message.

There are edge cases. An animation with no path, or with an empty base name, should leave the name blank and not propose just ".act". If the remembered folder is gone, the dialog should not be pointed at it. The name proposed for the new file must not already exist in the test folder, so that no replace question appears.

The test helper FileDialogAnswer needs to see what the dialog proposes. I add an acceptProposal flag so it can accept the dialog's own name without a chosen path. It records `proposed` before any filter index is applied and `named` at the moment it answers. It only calls selectFile when a choice is given. Cancel still happens when there is neither a choice nor acceptProposal, so the existing tests behave as before.

The new data-driven test seeds PalDir with the unit animation, so the last palette file "read" is the animation itself, and seeds PalFilterExp with a format. Then it checks four things. The proposal is unit.act or unit.pal, depending on that format. A filter chosen in the dialog changes the written name, for example Adobe then JASC gives unit.pal, and JASC then Adobe gives unit.act. The only message is the success text naming the written file. After the export, PalDir points at the written file. It also checks the contents. An Adobe table is exactly 768 bytes. RIFF starts with "RIFF" and JASC starts with "JASC-PAL". The animation file itself must be unchanged, because its folder is the proposed one.

The existing tests need their expected text updated. The JASC export test now expects the path line before "Palette is successfully exported.". The missing-folder export test and the failed Save As test now expect the one-line "Cannot write the file '…': No such file or directory." sentence and no longer the old two-line form. I should also check that the IDS_PALETTE_EXPORTED resource takes a path argument. Separately, cannotWriteMessage must match kinetra-cli's wording for each errno case, since the other windows depend on that.